The nested-command tests for the device window are harder to read than they need to be. Each check that no erase reached the drive counts requests by a numeric function code and compares the count with zero. The port factory for the link is a long lambda packed into a member initializer with deep indentation. The drive-start helper reports failure through a manual branch. I want these tests to say plainly what they check, with the same behaviour and the same assertions, so the next person can follow them quickly.

Today the fixture has a free helper, `RequestsOf`, that walks `drive.Requests()` and counts entries whose `fn` matches a given code. Every caller passes 4 and expects 0. What the tests mean is "the drive never carried out an erase", but a reader has to know that code 4 is the erase and work out that a zero count is that claim. The helper is more general than any use of it.

I'll replace it with a yes/no helper that answers whether any recorded request had function code 4, using `std::ranges::any_of`, with a comment saying it is about the erase. Call sites become `EXPECT_FALSE` on it. One cost: a failing check no longer prints how many erases slipped through. In these tests any erase at all is the failure, so the count adds little. I should make sure `<algorithm>` is reachable from this file, since `any_of` now depends on it. It probably comes in through another header, but I shouldn't rely on that without checking.

The `FrmMotorCom` member is built with a factory lambda written inline in its initializer. That lambda returns null for any port but 1. Otherwise it builds a `VirtualDriveTransport` over `m_drive` and connects its `Received` signal with a queued connection to bump `m_replies`. Wrapped inside the brace initializer, it sits at a very deep indent. I'll move the body into a protected member function that takes the port number, and have the initializer pass a small lambda that forwards to it.

Behaviour stays identical: the same null for other ports, the same queued connection, and the same comment about counting a reply only once the link has taken it. Declaration order doesn't matter for a member function. The lambda only captures `this`, and the factory probably runs only when the link opens a port, which happens after construction. `m_drive` and `m_replies` are still declared before `m_link` either way.

`StartDrive` in the pty fixture calls `ADD_FAILURE` with the error text inside an if-branch, then returns false or true. I'll store the result of `Start`, put it through `EXPECT_TRUE` with the same error text streamed in, and return it. That is a non-fatal failure, just as `ADD_FAILURE` was, and it is allowed in a function that returns a value, which an `ASSERT_` would not be. The message is the same `error.toStdString()`.

The expected count of 2 for `kErrorWriting` in the unacknowledged-write test keeps its value and its note about the refused erase and the failed write. The line only wraps to the formatter's width. No test gains or loses an assertion, so the suite itself is the check. The three nested-command tests must still pass against the virtual drive with the same counts of not-read and error-writing dialogs. They must also still confirm that no function-4 request reached the drive. Other test files are being trimmed alongside this, but nothing here depends on them.